Restoring a saved state does not yet handle entity and character references with care. An unknown entity name is inserted as text, and is parsed as markup in place when it begins with '<', which reads past the end of that text. References to no character (zero, a surrogate, beyond U+10FFFF, empty or malformed digits) put malformed UTF-8 into the restored strings. Exponents with very many digits also reach a number reader that does not cope with them. Such blocks should be refused whole. The five predefined entities and references to real characters must keep working, and whatever a save escapes must restore unchanged.

Restoring decodes the block's text and hands it to JUCE's XML parser. The reader already refuses declared entities, processing instructions and malformed UTF-8. It lets every '&' through, though. For a name it cannot resolve, the parser inserts the name as text. If that text starts with '<', the parser parses it as markup in place and reads past its end. A numeric reference to zero, a surrogate or something above U+10FFFF produces bytes that are not valid UTF-8, and those bytes end up in the preset name or in other properties. Separately, the framework's number reader builds an exponent's digits in an int with no limit. A long run of them overflows it instead of giving infinity or zero.

I could try to resolve odd references myself, but a saved state only ever contains the five predefined entities and references to real characters. Refusing everything else is simpler and cannot corrupt a plugin's own saves. So the reader scans for '&'. It accepts amp, quot, apos, lt and gt ignoring case. Otherwise it requires '#', an optional x, a bounded run of valid digits, a ';', and a code point from 1 to 0x10FFFF outside the surrogate range. For exponents, leading zeros are skipped and a text with more than four significant exponent digits is treated as unreadable. A finite float never needs that many, so the value falls back to the default the same way "nan" and "inf" do.

The edge cases I want pinned down follow the parser's habits: "&<a><a>x;" for the markup case, "&name;" for an unknown name, "&amp" and a lone "&" with no semicolon, "&#;" and "&#x;" with no digits, zero in both bases, the surrogate bounds 0xD800 and 57343, 0x110000 and 1114112 just past the top, "&#12a;" and "&#xG;" with bad digits, and over-long digit runs such as "&#x000000041;" and "&#0000000000065;". Each one goes both in an attribute and in element text, because the parser treats those two places separately. The block also carries a WIDTH change, so the test shows the whole block is refused rather than partly applied. Success means the saved state still equals `before`.

The other direction matters as much. A test restores "&amp;&LT;&gt;&quot;&apos;" plus decimal, hex and zero-padded references, and expects the exact decoded name. Then it sets a name full of characters a save must escape (ampersand, angle brackets, both quotes, a tab, é, an emoji and a control byte 0x01), saves it, changes the name, restores, and expects the original back. That guards against the new refusal catching references the writer itself produces.

For numbers, I add "1e99999999999" and "-1e-0000099999999999999" to the non-finite instantiation. The second covers a signed exponent with leading zeros that hide a huge significant part.

Elsewhere, the fuzzing oracle has to call any questionable reference undecided, since both refusing and resolving are acceptable. Its property comparison should ignore order, because a restore keeps existing properties where they were. The hostile cases gain the markup-entity and no-character examples. I also reflow a couple of long lines in this test file for formatting.